Files whose names have characters outside plain ASCII are not handled properly. Opening or saving one by the name the program shows, or checking whether it is read-only, can fail or reach a file with a different name. Library files and print spool files can lose their accented names in the same way. The name the user chose should always be the file that gets read or written. A name that cannot be written on disk should fail clearly.

At the moment CFile keeps its name as a CString and gives those bytes straight to fopen, stat and faccessat. The program's text is an ANSI code page, and the disk spells names in UTF-8. So any name that is not ASCII points at the wrong bytes. The dialog code already has PathText and DiskPath to convert between the two, but they live in the dialog code. Callers work around this by turning a filesystem path into a CString with .string(). That puts UTF-8 bytes into program text, and CFile then treats that text as if it were the disk spelling.

I'll move the converters into base and make CFile keep the real disk path in m_diskPath, with m_path as its PathText. m_writePath also becomes a path. A new overload of Open and of IsReadOnly takes a std::filesystem::path. Callers that already have a disk path, such as the library loader and the dialog's answer, can then pass it through without a round trip through text. The const char* Open converts the name with DiskPath. If that comes back empty for a non-empty name, it probably means the text has no disk spelling, so I report badPath instead of trying some other name. The spool file name and its removal need the same treatment.

Tests should open, save and check read-only on an accented name given as program text. They should also check that an unspellable name fails with badPath.